The window accessors for port selection, document path, the two status labels and the native handle sit on Tide02, even though the same widgets are shown by both windows. The transfer code should get these through the shared frame, so that each window does not need its own copy.

Today Tide02 defines selectedPortIndex, documentPath, setStatus1, setStatus2 and nativeHandle. Each one reads or writes a single widget: combo2_, text3_, label4_ and label5_, or it wraps winId(). Those widgets belong to the part of the UI that both windows show to the transfer code, and TransferFrame probably builds them in buildFrame. Keeping the accessors on one window leaves them tied to that window. So I am moving them onto TransferFrame as portIndex, documentText, showStatus1, showStatus2 and handle, and dropping them from Tide02. selectedParamIndex, which reads combo1_, stays on Tide02.

Other places have to follow. The declarations on Tide02's header go. Any caller of the old names, probably the transfer code, has to switch to the frame's methods, or Tide02 has to forward to them, and I still need to check which. The bodies do not change, so the behaviour stays the same. A test should check that the port index, document text and status labels read and written through the frame match what the widgets hold.